The command-line `convert` options hold resize filter, output format, GIF quality, cycle, and the BMP/TGA/TIF/ICO colour and compression choices as bare integers that mirror the item order of the windows' drop-down lists. Anything that applies them has to cast those numbers to the engine's choices and keep a side table for icon sizes. This breaks silently if a list is reordered, and the defaults are hard to read. The options should carry the engine's own named choices, and the icon size should be given in pixels, so the command line and the windows agree by name.

Right now ApplyOptions takes each integer field of ConvertOptions and casts it with static_cast into the matching output enum: ResizeFilter, OutputFormat, GifQuality, CycleItem, BmpColors, LayeredColors, TifCompression and IcoColors. Only the plan's setters check these casts, through Require, and they only reject unknown values. If a list index and the enum order drift apart, the wrong choice goes through without any error. The icon size is worse. A local kIcoSides table turns index 0, 1, 2 into 16, 32, 64, and anything outside 0..2 quietly becomes 0. The root problem is that the options struct records window list positions instead of meanings.

I'm changing the ConvertOptions fields to the enums from output/choices.h. The defaults keep the same meaning: Sharpen, AnimatedGif, BestQuality, AlwaysCycling, TrueColor24 for BMP, TGA and TIF, Uncompressed, and Colors256. icoSize becomes the side in pixels, with 32 as the default. After that, ApplyOptions passes every value straight to plan.SetFilter, SetFormat, SetGifQuality, SetCycle and the StillImageOptions fields, and the casts and kIcoSides go away. The plan's own setters still report unknown or out-of-range values through Require. That means a bad icon size should now fail in SetStillOptions with "a still-picture option is out of range", not reach it as 0. I still need to confirm that SetStillOptions actually rejects sizes other than 16, 32 and 64. The alternative would be to keep the integers and validate the casts, but that leaves the coupling to list order in place.

The parser also has to change. Each text value, such as "bw-dither", "zip", "16m" or "64", must map to the named choice. The command-line tests need to compare against the enum names, and --ico-size 64 should give 64. Effect name validation probably moves to output's effect choices, and the test counting EffectNames needs updating to match. The windows side also touches these headers, so it needs its includes checked.